The list box behaves unlike the list it replaces in several ways. A press below the last entry clears the selection, so the favorites' play and remove buttons act on nothing. Long file names show raw instead of as the user reads them. The list grows past what 16-bit positions can count. Drop handlers cannot tell whether a drag came from this program or from outside it. The list should keep its selection, show names readably, cap its size, and report where a drop came from.

Today ListIndex returns currentRow(), which can name a row that no longer shows selected after a Ctrl+click, so the favorites buttons act on an entry the user does not see as chosen. I make ListIndex return a row only when the current item is also selected, and -1 otherwise. A press on empty space goes straight to QListWidget, which clears the selection. I handle a press where indexAt finds no entry myself: I give the list focus and leave the selection alone. MouseDown still fires in both cases. AddItem is an inline addItem with no bound. Positions are handed out as qint16, so I cap the list at 32767 entries and return false when it is full. Callers that add favorites then need to pass the remaining room. That is probably what the new limit argument to SplitFavoriteCandidates is for.

DragDrop gains the event's source, so the host can trust the file list's own format only from an in-process drag and otherwise read the URI list. That means every connect to DragDrop can take the new parameter. Display goes through the delegate's displayText using DisplayFileName, while List() keeps the stored text for lookups. Tests should pin down three things: the selection survives a press below the last entry, AddItem refuses the entry past the cap, and the index is -1 when the current item is unselected.